When the program starts the terminal screen, it adopts the user's whole locale. Under a locale with a decimal comma, numbers on screen can come out in a form the forms won't parse back, and files, reports and rotor/radio commands risk getting commas. Under Turkish case rules, menu letters can be rejected. Only the terminal's character encoding should come from the environment, so UTF-8 display still works.

Today TerminalFrontend::start calls setlocale with LC_ALL and an empty string. That pulls every category from the environment, numeric and time formatting included, and then it checks nl_langinfo(CODESET) for "UTF-8". ncurses only needs the character-type category to write and read multibyte text. The other categories are why a displayed number may not parse back, and why output to files or to the rotor and radio could pick up a decimal comma. So I set only LC_CTYPE from the environment and leave everything else in "C". Even LC_CTYPE is a problem in one case. A language's own case rules, such as Turkish 'i', change toupper and tolower on menu letters.

Once I know the terminal is UTF-8, I switch LC_CTYPE to C.UTF-8. That keeps UTF-8 output and uses neutral case rules. If C.UTF-8 is missing, that setlocale fails, and the user's LC_CTYPE from the first call stays in effect, which is still usable. If setlocale with "" fails, I report the terminal as not UTF-8. I'll wrap this in a small helper in the anonymous namespace. A test should check that after start the numeric locale is still "C", with the decimal point printed as '.', and that a UTF-8 environment still yields utf8_ true.